The renderer's work bound counts everything in a picture, so a large but ordinary drawing (many entities, each block inserted once) can hit the limit and come out cut short, as if it were pathological. The bound exists to stop blocks nested and inserted into each other many times over. It should only count the work of drawing a block's contents again, never what the drawing itself holds. Callers that write pictures (snapshot, SVG/PNG export) also need to learn when a picture was cut short, and refuse to write an incomplete file rather than pass it off as the whole picture.

Today Renderer::Impl::spend adds every unit of work to `work` and compares the elapsed time since `started`, which is set when the Renderer is built and again in restart, against opt.maxSeconds. So a drawing with many plain entities, or one large block inserted once, spends against the same budget as an exploding fan-out of nested inserts. That is the wrong thing to bound. A drawing's own contents grow only with the file and are already in memory. The multiplication comes only from drawing a block's contents a second and later time.

I track which blocks have been drawn in an unordered_set of OdDbObjectId. When the block-drawing path is about to iterate a block's entities, it is a repeat if we are already inside a repeat or if inserting the id into the set fails. Everything nested inside a repeat is a repeat too, because every one of those entities is drawn again. A depth counter, rather than a bool, handles nesting: beginRepeat starts the clock only at depth 0→1, and endRepeat adds the elapsed time to repeatTime at 1→0. With the counter at zero, spend returns true after checking workLimitReached, so first draws are free. Inside a repeat it counts as before, and the time check uses repeatTime plus the running segment. I considered just raising maxWork. It would still reject large honest drawings and would still be the wrong measure. I raise the default to 10'000'000 anyway, since it now counts only repeats. The time bound also becomes time spent in repeats, not wall time since construction. Otherwise a slow but legitimate first pass would eat the budget.

Cycles are checked before this and stay as they are. Edge cases: the second insert of a block nested inside a first-time block is a repeat, and so is everything under it. restart must clear drawnBlocks and repeatTime along with work and spends. `started` disappears and so does its initialisation in the constructor. The spends counter still gates clock reads to every 1024th call, but only inside repeats, where the cost matters.

Callers need the report. renderEntities gains an optional RenderReport* and copies r.report() into it. The native gate then builds the picture with a completeness flag, and writeSvg/writePng refuse with a localized reason when the picture is incomplete. The snapshot command refuses too when workLimitReached is set. pictureOf keeps passing true.

Tests should pin both sides. With maxWork at 20000, model space with 300 circles and a one-circle block inserted once yields 301 polylines and no limit reached. Inserting that block 300 more times must reach the limit. The existing deep fan-out test should still stop at the bound. An end-to-end test should check that a 24-level doubling fan-out is refused rather than written.